In the items' context menu, the submenus that the shell fills itself, such as "Open with" and "New", come up empty or draw as blank entries. The shell fills these only when they open, and it draws their items itself, but it never gets the messages it needs while our menu is open. The menu should behave as it does in Explorer. Our own Send To submenu must keep working as it does now, and the window's own owner-drawn controls must not be disturbed while the menu is open.

ShowForItems builds the shell's menu, fills our own Send To submenu through FillSendTo, and then calls TrackMenu with the owner window. TrackMenu sends WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to that owner. Nothing passes them on to the IContextMenu2 or IContextMenu3 interface of the shell's menu. So submenus that the shell fills on demand stay empty, and its owner-drawn items have no size and no paint. The fix is to give those messages to the shell's menu, but only while TrackMenu runs.

I do this with a short-lived hook: a small class that subclasses the owner window in its constructor, built in a scope around the TrackMenu call. When the scope ends, the hook comes off before the chosen command runs. I could instead route the messages through the owner's OnMessage, but the owner can be any window, and it would then have to know the menu. A local subclass keeps all of this inside the menu code. The hook prefers IContextMenu3 and uses HandleMenuMsg2, which also covers WM_MENUCHAR. If only IContextMenu2 is there, it uses HandleMenuMsg for the other three messages, and returns 0 for WM_INITMENUPOPUP and TRUE for the drawing messages. If the menu offers neither interface, the hook never attaches. The Send To submenu is ours, so WM_INITMENUPOPUP for it must not reach the shell. For that, FillSendTo has to record the submenu handle in its result, so the SendToFill struct needs a field for it in the header. WM_DRAWITEM and WM_MEASUREITEM with a nonzero wParam come from controls, not menus, and keep their normal path.

The owner window probably already has a Subclass of its own. ui::Subclass always registers with id 1, so a second hook on the same window would replace the first, and removing it would remove the control's hook too. I change it to use the object's address as the subclass id, and the WM_NCDESTROY path to remove by the id it is given. Because a handler can now run deep inside the shell's menu loop, Subclass::Proc should catch exceptions and report them, as the window trampoline does, instead of letting them unwind through system frames.

A test should check these points. Messages for the Send To popup, and draw or measure messages from controls, are not forwarded. The shell's submenus do receive their messages. The hook is gone once TrackMenu returns. Two Subclass objects on one window both stay active, and detaching one leaves the other in place.